The Memory header and its source still carry leftovers that don't belong there. One is a forward declaration of SectionDesc with a findByName overload for SectionDesc lists, which forces Memory's source to include SectionDesc.h. The other is a sortUnallocated method. Memory should stand on its own, without depending on section descriptors and without this dead API.

Right now Memory.h forward-declares SectionDesc only so it can declare a second findByName overload that takes a std::list<SectionDesc>. The .cpp pulls in SectionDesc.h to define it. The body is identical to the Memory overload. sortUnallocated just sets cPiecesSeq to cNextSeq, since the size index already keeps equal sizes oldest first. Both look like leftovers. The SectionDesc overload couples the memory model to the linker's section descriptors for no reason.

I'm deleting both declarations, the forward declaration and the include, and keeping the Memory findByName intact. Before removing them I need to search for any remaining callers of sortUnallocated or of the SectionDesc findByName. If any caller exists, it probably belongs in the linker or SectionDesc code and needs a local lookup there. Since I'm in the Linker anyway, I'm also folding attributeError's four near-identical messages into one template with the same text. A test should check that each section type still produces its exact message, and that no message appears when the memory attribute fits.